When a glTF run makes a morph target on a mesh that already has a target of that name, the old target is either kept under a new name, such as `#jawOpen1`, or overwritten when `--no-backup` is given. The printed summary never says which one happened, so a user only finds out by opening the file. The summary should report what became of such clashing old targets, per mesh, and should say nothing when there was no clash. The glTF transfer tests should pin this down. They also need to follow the scene reading and writing code into its own library.

The transfer test walks a table of `TransferCase`s. For each case it builds a scene, runs the CLI on the glTF input, and requires status 0 and the line "beard: jawOpen, brow-up\n" in stdout. It then runs the same arguments on the OBJ form of the scene in morph mode. It reads the written glTF back and compares the beard's targets vertex by vertex with the OBJ result, either bit for bit or within 1e-5, and hands the file to the client checks. Two cases give the beard an existing `jawOpen` before the run. `BackupKeepsTheOldTarget` expects the target list `#jawOpen1, jawOpen, brow-up`. `NoBackupReplacesTheOldTarget` passes `--no-backup`. Neither case looks at stdout past the list of made targets, so the summary's silence about the old target goes unnoticed.

I want each case to state the exact summary text about old targets. I'll add a string field, `oldTargets`, that is empty by default and means that no old target met a new one. The backup case expects "Targets kept    1 target" followed by "  beard: jawOpen -> #jawOpen1". The replace case expects "Targets replaced 1 target" followed by "  beard: jawOpen". A string fits better than a bool or an enum: it fixes the heading, the count, the per-mesh line and the arrow to the backup name all at once, and the cases that never clash keep the default. I'm folding this into the existing table rather than writing a separate test, because these two cases already set up the clash and already check the file side of it.

Where the block sits matters as much as what it says. I'll match "  beard: jawOpen, brow-up\n" + oldTargets + "Vertices moved" as one substring. That pins the block directly after the list of made targets and directly before the vertex count, with nothing between them. When `oldTargets` is empty I'll assert that neither "Targets kept" nor "Targets replaced" appears anywhere in stdout. That guards against the summary printing an empty heading or "0 targets" on ordinary runs. The summary code itself still needs a look to make sure it matches these strings exactly: the column padding after "kept" against "replaced" is easy to get wrong.

The other half is mechanical. The glTF and OBJ readers and the accessor helper now live in their own scene library. The includes become `scene/gltf/gltf_accessor.h`, `scene/gltf/gltf_reader.h` and `scene/obj/obj_reader.h`, and the namespace becomes `palisor_scene`. `GltfScene`, `ReadGltfFile`, `ReadObjFile`, `ReadFloatAccessor`, `Scene`, `SceneObject` and `SceneBinding` all move to that namespace, and `TargetsAfter` changes signature to match. The fuzzer, the sample-model test, the CLI run test and the quantized test follow the same move.

The scene's vertices are probably no longer `MQPoint`. In the vertex loop I'll therefore take `a` and `b` with `auto` and keep comparing `.x`, `.y` and `.z`, which is all the loop needs. That keeps the test independent of the plug-in's point type.

The edge cases are the absence check, the exact ordering, and the fact that only the beard mesh clashes in these cases. If a case ever made two meshes clash, its expected string would need both lines in the summary's mesh order.